A few lines in the console-session lockout test and in the control dialog code run past the project's column limit and do not match what the code formatter produces. They should be rewrapped to the usual style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the lockout test, the loop that records repeated failures for source "a" after the wait sits on one long line, with its body beside the `for`. I split the statement onto its own indented line. The loop bounds, the timestamp `12 + kConsoleLockoutMs` and the expectations around it stay exactly as they are. It is the only spot in this file that is too wide, so nothing else here moves. The same wrapping applies in the control dialog code. That covers the `sessions_.Find` call in `Identify`, the early return in `Describe`, the `FindTcpSocketOwner` condition, the `SetJson` locked response, the `RecordFailure` assignment and the nested `Replace` chain in `ServeLoginPage`.

I wrap by hand only where the formatter would, rather than reflowing whole blocks. That keeps the change small and easy to review. Nothing here alters logic, string text or status codes. The existing tests, this lockout test included, should pass unchanged. The real check is that the formatter reports no further differences on these files. Other files may still need a look for the same problem.